When the app is killed or crashes in the middle of building an export, the half-written temporary files of that build stay in the exports cache folder for good. These are the PDF writer's hidden ".pdf-<UUID>.tmp" files and the hidden ".part" files that JPEG exports write before renaming them into place. Nothing ever cleans them up, so they pile up and waste space. At start-up, the app should remove the ones an earlier process left behind. It must not touch finished export files or a build the current process has already started.

Today writeExportFileAtomically writes each file under a hidden temporary name and renames it into place only when it is complete. It removes the temporary file only when the rename fails. The PDF writer probably works the same way, with its own ".pdf-<UUID>.tmp" name. If the process dies mid-build, neither writer ever runs its cleanup, so the temporary file stays in the exports folder. The app delegate already sweeps the store's leftovers at launch, off the main thread, with the launch time passed in. Export needs a matching hook, sweepExportLeftovers, that calls into ExportFileBuilder when the export pipeline is compiled in and does nothing otherwise.

The sweep picks candidates by name only. A name must start with a dot and be either ".pdf-…tmp" or end in ".part", so finished exports are never candidates. I can't tell a dead process's file from one this run just began by name alone. Checking pids is fragile, so I use the modification time against the launch instant instead. File timestamps come from the kernel's coarse clock and can lag the wall clock. A file this run created just after launch could then look older than launch. So the cutoff is launch minus two seconds. A crash leftover from the last instant before launch survives until the next start, and I accept that.

Edge cases: I read the time with lstat and skip directories, so a symlink is removed itself and its target is never followed. I return early if the exports folder is missing or is itself a link. The iterator advances with error codes, and an error from the iterator is logged rather than thrown. A failed remove is logged and the loop goes on. Each removal is logged at info level, and the removed paths are returned for tests. The modification time comes from st_mtim, which is Linux-specific. That probably matches the platform, but it needs a look.

Tests should place an old PDF temp file and an old JPEG ".part" file, plus an old finished PDF and a fresh temp file. They should check that exactly the first two are removed and returned, that the others survive, and that the log line appears. The app test should also confirm that the export sweep runs off the main thread with a launch time inside the window.